The lane block that the vectorised kernels share spells out its raw array types field by field, and every function that takes a generator's four words repeats the long reference-to-array form. The lint check that flags C arrays fires on each of these. The arrays have to stay plain C arrays: the files built for one instruction set must not instantiate inline functions, such as std::array's members, that the rest of the program could link to. What is wanted is to declare these array shapes once under readable names, with the lint warnings contained, and have the kernel and glue signatures use them. Behaviour must stay exactly the same.

Today `Block` declares `dealer` and `player` as `std::uint64_t[4][most]`, `chosen` and `carNamed` as `std::uint64_t[most]`, and the tallies as `std::int64_t[most]`, with `coinWins` as `[2][most]`. In the kernel file, `Generator<Ops>::loaded` and `storeTo` take `std::uint64_t (&)[4][most]`, and the glue's `wordsOf` and `putWords` spell out the same shape. I am introducing names for a generator's four rows, for one unsigned row and for one signed count row in the header, wrapped in a NOLINTBEGIN/END pair. The `Block` fields and those signatures then take the names. I am keeping plain arrays rather than reaching for std::array, which the lint check itself suggests, and the header comment will say why. The aliases name the same types, so `Ops::load` and `Ops::store` overloads that accept arrays of `most` elements still match without any change to them. I still need to check that those overloads take the array by reference and not by some other shape.

The catch is the name for the signed row. The natural name is `Counts`, but the kernel already has a struct template `Counts<Ops>` holding the seven register tallies. Once the header introduces a `Counts` type, the two names would probably collide or at best confuse readers. So I rename the template to `Tallies`, which already matches its comment "The tallies of a lane". Its `loaded` factory and every use in `playGameRules` and `playUninformed` follow, including the reloads after `job.fallback`. The local variable `counts` can keep its name, since it does not shadow anything that matters.

There are edge cases to check. `coinWins` becomes an array of two count rows, so `b.coinWins[0]` and `[1]` are still `std::int64_t[most]` and load as before. That field needs its own NOLINT, because it is still a C array outside the NOLINT block. `Words` is indexed as `words[0]`..`words[3]` to get rows, and that indexing is unchanged. I should also search the rest of the project for other spellings of these array types, or for uses of `Counts<`, that would otherwise break or stay inconsistent.

Nothing about results should move. A test should run each available lane set's kernel over the same seeds before and after and require identical games, spoiled, keep, switch and coin counts, and identical generator words afterwards. It is also worth checking that the per-instruction-set object files still export no inline symbols that other translation units could pick up.